The comment explaining how quotes are matched between saves sits above the wrong code. It currently precedes the helper that lists the fields a quote line shows, so it misleads readers. It should instead document the function that actually compares old and new quotes.

Right now a two-line comment sits just after Clave and immediately before another comment, "The fields a quote's line shows", which introduces CamposResumen. That comment says quotes are stored anew at every save and are therefore matched by content: an identical quote did not change, one from the same supplier changed, and the rest were added or removed. None of that describes CamposResumen, which only returns a static list of field names such as Proveedor and PrePrecio. The text describes DiferenciasPrecios, which takes the before and after lists and fills the lines. It probably drifted away from that function when CamposResumen and the Cotizacion struct were placed between them.

I am moving the comment so it sits directly above DiferenciasPrecios, after the Cotizacion struct. The wording stays as it is. Rewriting it is not the goal, and putting it back where it belongs is enough. Nothing else in this file changes, and there is no behaviour to test here. The unrelated change to how ModeloLista::Asignar computes the column indices is separate and does not touch this comment.